Nothing can act on a drawing right after it is read from its file, while its host path is still known and before it becomes the current drawing. This applies both when a drawing is opened and when undo puts an earlier one back. Embedders need this point to adjust or inspect the drawing first, with its path at hand.

Today open_drawing reads the file with db::Drawing::read_file and, if one is loaded, broadcasts the unload message to the old drawing. It then takes ownership of the new drawing, computes the absolute, lexically normalized path straight into m_path, and calls drawing_changed. restore_drawing swaps the earlier drawing in, increments m_serial and clears m_selections. The existing hooks carry no arguments, and they fire around creation or after loading. None of them hands over the drawing and its path before the swap. I'll add a settable read hook taking a db::Drawing& and the path string. I'll compute the path once into a local, so the hook and m_path get the identical string.

In open_drawing the hook runs before the unload broadcast and before m_drawing changes. In restore_drawing it runs first, with the current m_path, which is probably still the right file for an undo. The hook is optional and guarded by a null check, and a failed read never calls it. A test should check that it fires once per open and once per restore. It should also check that it receives the normalized path and that the drawing is not yet current when it runs.